Importing the staff spreadsheet mishandles namesakes. When only one stored worker of a name is left for several rows, whichever row comes first in the file takes him, so reordering the file changes who gets updated and who gets added. A worker who is not in order and is absent from the file gets archived, though he is only set aside. The ambiguous-namesake card does not say which stored workers are meant, so the user cannot fix the file. The matching should ignore row order, spare workers who are not in order, and explain ambiguities.

Today `comparer` groups rows and stored workers by key and first pairs each row with a namesake it leaves unchanged. Then, if exactly one namesake is left, it gives him `restantes.first()`, the earliest remaining row in file order, and treats the other rows as additions. If two or more namesakes are left, every remaining row is set aside as one `DiffAmbigu`. At the end, every stored worker not marked in `garde` becomes a `DiffSuppression`, with no regard to `enOrdre()`.

The single-namesake case is where order matters. If a worker sits in Abattoir and the file lists him twice, once under PAT and once under Abattoir, the PAT row wins only because it comes first. That rewrites his groups and adds a new worker in Abattoir, the wrong way round. I want the row nearest to him to win. Another group should count for more than any number of other fields, since the group is the best clue to who a person is. So I rank rows by a pair: first whether the groups differ, then how many other fields change. Pairs compare lexicographically, which gives that order directly. I get both counts from the existing `changementsDe`. The group entry is pushed last, and only when the row names groups, so I only check whether the last change starts with the group label followed by a colon. To keep that check tied to the text `changementsDe` writes, I put the label in one shared constant. That assumes `ajouterChangement` formats an entry as label, colon, then the rest. I still need to confirm that.

If two or more rows tie for nearest, I cannot pick one. I declare exactly those tied rows ambiguous against the lone namesake and keep him from being archived. Rows further away are still plain additions. That case uses the same steps as the two-namesake case: build the `DiffAmbigu`, set `garde` for each stored worker, and mark each row `ecartee`. So I move those steps into one local lambda that both paths call.

While building it, I also record each stored worker's live group names in a new `groupes` list on `DiffAmbigu`. That lets the card name the stored workers, by groups and company, so the user can correct the file. The card code then needs its wording rebuilt, singular when the count is one. The page should also stop showing the "no difference" card when the only result is ambiguities, since that would be misleading.

For archiving, a worker who is not in order is already matched by his row and keeps his flag. When he is absent from the file he should stay as he is, not be archived. So suppressions now require `enOrdre()`. The header comments on `comparer` and `calculerDiff` need to say this, and describe the new nearest-row rule. Separately, the archive confirmation should use the singular for one worker and an attention-toned button. That change lives in the page code.

Tests should check several things. An absent worker who is not in order keeps archive 0 and en_ordre 0 after applying. The one-archive question reads in the singular, while two still uses the plural. The Archiver button is orange. For the nearest-row rule, the same two rows in either order should match the same row to the worker and add the other. Two rows equally near a single namesake should come out ambiguous and leave him untouched. A tie that still leaves a further-away row should add that row.